The Assign Texture form's list of available polygons is refilled by hand whenever the polygon count changes, as the collision form's lists are. Projects with many polygons make this slow and fiddly. The list should follow the project's polygons directly, with each row reading "Polygon No. N".

Today TSelectTextureForm keeps SelPolyListBox as a QListWidget. SyncWithModel compares its count() against project().PolygonCount() and calls FillPolygonRows to clear and re-add every row when they differ. The collision form is moving to a shared row model. That model is built from three callbacks, one for the count, one for the row text and one for the project's StructureRevision, and it is shown through a QListView made by MakeRowList. I want this form on the same model. Then a project with thousands of polygons no longer copies strings into widget items, and the structure revision drives refreshes. In the header I forward-declare QListView and RowListModel, change SelPolyListBox's type, and add a polygonRows_ member. I construct it in the constructor before BuildControls, so the list can be bound to it.

SyncWithModel should then compare polygonRows_->rowCount against the project's count instead of the widget's count. FillPolygonRows and anything that reads the old QListWidget items or selection, such as currentRow or selectedItems, probably still needs a look so it uses the view's selection model and fillingList_ still guards programmatic changes. A test should pin down that the row count tracks PolygonCount after polygons are added or removed. It should also check that the text for row i is "Polygon No. i", and that selecting rows still reaches the texture assignment.